The printed page and the saved PNG show only the plain picture as it is on screen. A lesson should be able to set a task text (the "aufgabe" setting), and that text should appear on the printed and saved picture. This lets pupils hand in work that says which exercise it answers.

Today the page code has PageBox, which copies a rectangle of a page row by row and fills black wherever the rectangle leaves the page. There is no way to write such a rectangle back. The new paper picture probably has to draw its extra parts, such as the task text, with the normal drawing routines on a page. Afterwards the pixels underneath must be put back exactly. Copying a whole page with CopyPage would tie up a spare page index, so I want a small PutPageBox that is the inverse of PageBox.

It takes screenLock and ignores an invalid page. It also ignores a box with fewer than width × height entries, with that product clamped at zero. Pixels that fall outside the page are skipped rather than wrapped. Only when the page is the shown page does it mark the touched rows, clamped to the page height, in changedRows and call RequestPresent. A test should check that a PageBox followed by PutPageBox restores a page exactly, including a box that hangs off an edge. It should also check that bad pages and short boxes change nothing.